The simulated board's test suite leaves two behaviours unguarded. The request log ring is checked only at one limit, so nothing shows that it keeps oldest-to-newest order after a clear, after the limit is raised, or records nothing at a limit of zero. Nothing checks descriptor reuse either. The board finds an open device by its descriptor number, so a number that is closed and handed out again must reach its new owner, whether that is another device or a plain socket. I want both pinned by tests, because a regression here would misroute requests with no visible error.

The board keeps a bounded log of the requests the HAL receives. The existing test KeepsTheNewestRequestsWithinTheLogLimit shows that the newest entries survive when the log overflows. It does not show what happens when the ring wraps after clearRequests, or when setRequestLogLimit changes the bound while entries are already held. A ring like this can easily reset its start index wrongly on a clear, or reorder entries when it grows. The cases I want to pin are these. With a limit of 3, I log two, clear, then log five; only the last three remain, in order. When I raise the limit to 4 and log two more, the earlier entries are kept and the four newest remain in order. At a limit of 0, logging leaves the log empty. I use the mux disable request because its argument is a single output number, which makes the order easy to read back. A small lambda collects those numbers from requests().

The second concern is descriptor reuse. The board probably maps descriptor numbers to its own open devices without asking the system, which goes stale once a number is closed and reissued. The test opens /dev/hal, notes its number, closes it, and opens /dev/dtmf. It first asserts that the same number comes back, since the lowest free number is reused; without that the test proves nothing. A DTMF_DISABLE_DETECTOR call through Board::ioctlValue on that number must then land in the tone engine's requests and leave the HAL log empty.

After that I close the tone device and create a socketpair, so that a plain socket takes the number. Reads and writes look at the descriptor anyway, so the board should pass them to the system. I write two octets with Board::write on the peer and read them with readOnce on the socket under the reused number. A SOCK_SEQPACKET pair keeps the message whole, so a single read returns exactly those octets. The tone engine's count must still be one, which shows that the stale mapping sent nothing there. This needs sys/socket.h in the test file.

I use the descriptor wrapper rather than raw descriptors, so that every descriptor is closed when the test ends even if an assertion fails early. A failing assertion on the reused number would otherwise leave descriptors open and disturb the numbering in later tests.